The ten per-sample smoothed controls (volume, the three pans, and each filter's cutoff, resonance and drive) each ramp as their own scalar smoother. Every sample the voice then has to gather them into the four-lane vectors it computes with. That is per-sample overhead in the hottest loop of the synth. It also stands in the way of the sample loop running on the wider code paths.

The smoothing should step in the lane layout the voice already reads: each filter's value in both of its channel lanes, and the pans together with the volume. The sound must stay bit-identical on every code path.

Right now SmoothedControls holds ten juce::SmoothedValue<float, Linear> members. reset gives each one a ramp of floor(0.02 × sampleRate) samples and sets it to the current parameter value. setTargets hands each one its modulated target. Per sample, nextVoiceControls builds a scalar SynthVoice::SampleControls, and nextVolume is a separate call. The voice works in Float4 lanes (Filter A, A, B, B for the filters), so every sample those scalars are probably spread back into vectors. That shuffle is the cost I want to remove.

I'll group the ten values into four LinearRamps: cutoffs, resonances, drives and pansAndVolume. A small helper, filterLanes, lays out a filter pair as A, A, B, B, and reset and setTargets both go through it, so the two layouts cannot drift apart. The pans go in lanes 0 to 2. The voice's ControlLanes leaves lane 3 of pans unread, so volume rides in that spare lane and next() pulls it out with get<3>(). That saves a fifth ramp, and one call per sample replaces the two.

I could instead keep the SmoothedValues and pack their results into vectors in next(). That only moves the shuffle somewhere else. The ramps themselves have to be vectors.

The risk is bit-exactness. LinearRamps must step exactly as juce::SmoothedValue's linear mode does: the same step computed from the target and the ramp length, the same snap to the target on the last step, and the same behaviour when a new target arrives mid-ramp or the ramp length is zero. Duplicating a value into two lanes does not change it, so each lane should match its scalar exactly. Drive gain becomes 1 + maxExtraDriveGain × drive, computed in lanes. In float that should round the same as the scalar expression, but it needs a check.

The processor's sample loop now has to call next() and pass the voice part to the ControlLanes overload of setSampleControls. The SameSound test should pin the result: the processor must render bit-identical to the reference callback on both the baseline and AVX2 paths, with blocks of any size, including blocks of one sample, where ramps are mid-flight at every block boundary.